The network bookkeeping for a terminal is scattered as loose members on Game: its role as host, client or alone, its terminal number, and which terminal owns each army. These fields belong together and reset together when a connection is lost, but nothing groups them. I want them gathered into one place on the game, with every test and tool updated to reach them there, and no change in behaviour.

Today Game carries networkRole, myTerminal and playerOwner side by side with its other state. Code that asks "who plays this army here" or "am I a client" reaches straight into Game. The setup-packet tests, the rmote tests, the map-click and card tests, and the network arena runner all poke these three fields directly. A lost connection has to put all three back to Alone, 0, and an all-zero owner array. Keeping them as three separate members makes that reset easy to get only partly right.

I group them under a seat member on Game and reach them as game.seat.networkRole, game.seat.myTerminal and game.seat.playerOwner. I do this rather than adding accessor functions on Game, because the tests assign these values freely, for example whole arrays like {0, 0, 2, 0, 1, 0, 2}. Plain field access keeps those writes as they are. The field names and types stay the same: playerOwner is still indexed 1..kArmies and compared against std::array<i16, kArmies + 1>{}. So only the access path changes.

Every user has to move with it. That covers the setup packet pack and unpack code, the rmote connection handling, Map1_Click, fiveCardCheck, claimArmy, and the arena's remoteArmiesClaimed, claimMine and runClient loop. Some of these are probably not yet updated and still need a look. The tests need no new assertions. They should still pin down the same behaviour through the new path: the exact setup-packet bytes for a remote-owned army, clients being numbered 1, 2, 3 and then 4, a client falling back to Alone with every army freed, and only the owning terminal acting on a map click.